The main window's register and sentence lists only change when the learner chooses レジスタの情報を更新. Registers that another program creates, edits or deletes should show up on their own. The selected register and sentence should stay selected while they still exist, and an exercise under way should go on. Clicking a register that has just vanished should bring the lists up to date without an error. Separately, a Typorin.dat that the learner made read-only should not be replaced on closing. The save should fail, and the learner should be asked, with the reason given.

Today the two lists in the main window are built from the register folder only when the window opens and when the learner asks for レジスタの情報を更新. If another program writes, rewrites or deletes a register, the lists go stale. A click on a register that no longer exists then probably ends in an error message. I want the window to watch the register folder and its files, and to rebuild the lists when they change. The rebuild has to be gentle. The exercise running in RichEdit2 must not be reset, and the typing pane must stay writable.

Keeping the selection is the tricky part. Holding on to row numbers is not enough. When an editor saves a register with a new entry placed before the selected one, the selected sentence moves down a row, and it should stay selected. So I match the register by file name and the sentence by its content or identity, and I carry over the check marks. An editor's save may also replace the file rather than write into it. A watcher that followed the old file would then stop firing, so watching the folder and re-adding the file after each change matters. When the selected register is deleted, both lists should empty quietly. A click that arrives before the change has been noticed should trigger the same rebuild instead of an error dialog.

The new test, TheListsFollowTheRegisterFolder, starts in PartMode with a.txt and c.txt and starts a sentence. It then adds b.txt, rewrites a.txt with SaveWholeFile so that an entry lies before 夜, deletes c.txt, and finally deletes a.txt. After each step it waits with QTest::qWaitFor, allowing up to 5000 ms. It checks the item texts, that a.txt and 夜 stay selected, that the second sentence's check state is still Checked, and that RichEdit2 is not read-only. It also removes b.txt and at once sets it as the current item, before any notice can arrive. It expects the list to shrink to a.txt and no message to appear. Nothing in it calls the refresh action.

The read-only data file is a separate issue. The save probably writes a new file and puts it in place of the old one, and a replacement like that can go through even when the old file is read-only. That quietly overrides the learner's choice. I want a read-only Typorin.dat to count as a file that cannot be written. The existing failure path then applies: the message starts with データファイルの書き込みに失敗しました。 followed by CRLF, and it asks before quitting. I also want the text to mention 読み取り専用 so the learner knows why. The test makes the file read-only with chmod (which needs sys/stat.h), answers yes, and checks that exactly one question is asked. It then checks that the file bytes are unchanged.

The layout test needs a small reorder. It set the splitter sizes while the window was in sequential input and only then switched to bulk input with All1. In sequential input the typing pane under the example probably has a constrained height, so the mode switch can move the splitters away from the sizes the test meant to save. I trigger All1 first, because there the typing pane may take any height, and set the sizes afterwards. The saved layout is then exactly what the test set and later compares.

Alongside this I will look at whether the folder watcher interferes with the window's own writes to the registers, such as saving check marks. A self-inflicted rebuild must keep the state just as an outside change does.